Building the result list for a large search is slower and uses more memory than it needs to. The rows are first collected in index order and only afterwards put into page-number order, so a search of around 119,800 pages fills one buffer, fills a second, and copies one into the other. Rows should land in page-number order as they are built, with no second buffer. Rows with equal page numbers must still keep the index's order, so the same search always lists the same way. Tests should cover both small and large result sets.

Today `BuildResults` walks `pages`, skips anything `Holds` rejects, builds each `Row` with its book, volume, page number and hit count, and pushes it onto `m_rows`. Then it calls `SortByPageNo`. That sort uses `std::stable_sort` when the largest key reaches `MaxCountingKey` (1 << 20) or there are fewer than 64 rows. Otherwise it counts, which probably writes into `m_sorted`, the sort's second buffer. So big searches pay twice: once for `m_rows` and again for the sorted copy.

I want the counting to happen before the rows exist. A first pass with its own `CRowPlacer` computes each kept page's number into `m_keys`, a member so its capacity carries over to the next search, and tracks the maximum. If the counting conditions hold, I turn the counts into prefix starts, size `m_rows` once, and in the second pass write each row straight to `starts[pageNo]++`. Because both passes go through the pages in the same order, equal page numbers keep the index order, which is what makes this stable. If the conditions fail, I keep the existing reserve, push, then `SortByPageNo` path. I could move the counting logic into `SortByPageNo` and keep its buffer, but that still copies; an in-place reordering would lose stability.

Both passes must compute the same key. I'll pull the unsigned page-number arithmetic into one lambda: it returns 0 when there is no volume, and it keeps the wrap-around behaviour for catalogues that don't fit. `Holds` must filter the same way in both passes, so the key count equals the row count. `starts` needs `nMax + 2` entries, which stays bounded because the counting path only runs when `nMax` is below the limit. Hit accounting does not change. `MaxCountingKey` must move from a local in `SortByPageNo` to the class, so both places share one threshold.

The existing stability test uses 30 pages per volume, which gives 60 rows. That is under the 64-row threshold, so it only exercises the comparison path. I'll run the same test at 30 and 40 pages per volume (80 rows). Both must give Q/Z and P/X rows interleaved in index order for each equal page number, even though the pages arrive in descending order.